The table of server-list kinds (wms, wfs, geocode), with each kind's default root and its geocode and WFS field flags, is written out twice: once for the servers command and once for the --server-list login lookup. The two copies can drift apart. Both places should use one shared definition, so that adding or changing a kind happens in a single spot.

Today this file declares its own Kind struct and a kKinds array of three entries: wms with WMSServers, wfs with WFSServers and the WFS flag, and geocode with GeocodeServers and the geocode flag. RunServers looks a kind up by name in that array. The list-login code keeps an identical table, except that its root field is called root where mine is called defaultRoot. Nothing keeps the two copies in step, so if a kind is added in one place, `servers` and `--server-list` quietly disagree.

I'm moving the struct and table into a shared header, as ListKind and kListKinds, and using defaultRoot as the field name. That means the login code switches from kind->root to kind->defaultRoot. Here I keep a `using Kind = ListKind` alias so the rest of this file still compiles without touching every use of Kind. The usage messages still list "wms, wfs or geocode" by hand, so they need updating if a kind is ever added. A test should confirm that each name still resolves to the same root and flags as before, for both the servers command and --server-list, and that an unknown kind is still rejected with the same usage error.